When the "Tachometr" dialog closes, for any reason, it switches off the logbook's filter. The run also moves the logbook's and the vehicle list's cursors. Users lose the view and current trip they had before. After closing the dialog, the logbook should look exactly as they left it. A failed run should report its error and leave the dialog open.

Today the run filters the logbook table down to the chosen vehicle's trips and walks the cursor through them. It holds the after-post reaction off through attachAfterPost and posts the last edit through checkBrowseMode. TTachForm::done then calls FormClose, which turns the filter off while leaving its text in place. CarSelChange also calls locate on the vehicle table, so the vehicle list's current record moves. I plan to read the trips through a query-selected row set and write each reading by row. That posts nothing and leaves the filter and cursor alone. The done override, FormClose and the attachAfterPost argument then have no job.

The main window still passes attachAfterPost in Services. I keep the field, documented as unused, until that caller changes. A StoreError from the run should now be caught and shown, with the dialog left open. Tests should check that the filter and both current records are unchanged after a run. They should also check that a failed run rolls back every reading.